The structure window's Operations menu has no way to choose which geometry operations take part in a refinement, or to start or stop a refinement. Users should be able to add or remove items, run a refinement and stop it from that menu.

Today the MENU_OPERATIONS entry in kStaticMenus lists fourteen labels, from "Length" through "Set Value...", with separators, submenu links such as "Move Atom or Group>18", and a default mark of 1. StaticMenu stores labels in a fixed array of 18, so adding five more labels to Operations would overflow it. I grow the array to 19 instead of cutting the group or moving it to a submenu, because the refinement controls belong next to the operations they act on. A blank separator keeps them apart from "Set Value...".

The new entry numbers (15 through 19, counting the separator) must be handled wherever Operations choices are dispatched. That still needs a look. It should probably call the same refine actions that the plot window's Refine menu uses. A test should check that Operations builds with nineteen entries in this order, that the other menus are unchanged, and that selecting "Refine" and "Stop Refine" reaches the right actions.